Rename the record type for a single note in a play's timeline. The current name, PlannedNote, reads as though it describes intent, yet each entry is just a key and velocity stamped with a time on the play's own clock. A plainer name makes the code that captures and schedules these notes easier to follow.

PlanPort is a PlaybackPort that never blocks. Send records only note-on messages (status high nibble 0x90) as an entry of time, data1 and data2. Wait and Sleep just advance now_. The page can then put the whole captured list on the audio clock at once. The struct holding atMs, key and velocity is called PlannedNote, but it is really just a note stamped with a time. I want to rename it to TimedNote so the name says what it holds. The comment above it already explains the play's own clock, so it can stay as it is.

This is a rename only, with no change in behaviour. The field names and their order stay the same, so the brace-initialised push_back in Send still fits. The uses to update are the struct itself, PlanPort's constructor parameter, its plan_ reference member, and WebDrill's plan_ vector. Other code that reads WebDrill::plan_ probably names the element type too, so I'll search the project for PlannedNote. No new test is needed: it is enough that the build passes and the existing scheduling tests still pass.